Built with GCC 12 at -O0, loading a saved settings file and reading the on-screen choices back go wrong. The cause is the calls through the play-option table of member-function pointers, where the pointer is picked out by an index into the table. Debug builds should check the play options exactly as optimised builds do. The two speed and option tables should live in one place instead of the header.

Two loops go through the play-option table. LoadInVariables first clears every box in kPlayOptions. It then walks i from 0 to 4 and sets a box to 1 when parsed.values[i + 1] is exactly 1. ChoicesOnScreen reads whether each box's Value is exactly 1 back into choices.options[i], as 1 or 0. Both loops call through kPlayOptions[i] directly inside the pointer-to-member call. Under GCC 12 at -O0 with its bounds checking, that indexed member-function-pointer call is miscompiled. The range-for clearing loop copies each Box first, so it is not a problem. The fix is to copy kPlayOptions[i] into a local Box before making the call. I add a short comment at both sites so nobody folds the copy back into the call.

The header also defines kSpeeds and kPlayOptions as inline constexpr arrays with no size given. I am moving both to plain const arrays of size 5 in settings.cpp and leaving extern declarations in the header. That gives each table a single definition, and the constant-expression handling of the member pointers no longer happens in every file that includes the header. The table values and comments stay as they are. The range-for over kSpeeds in ChoicesOnScreen still works because the extern declaration carries the bound. Any other user of these tables probably needs only the header, but that still needs a look. A test should load a file with each of lines 2 to 6 set to 1, set to another value, and left empty. It should check that only a value of 1 checks the box and that ChoicesOnScreen reports the same choices back, in a GCC 12 -O0 build.